Some selection-driven commands misread what the user picked. Single-column readers don't treat a picked block as a whole unit. The size-and-count dialog doesn't count whole-sheet columns, and it doesn't catch selections that lie entirely beyond the data. Users get confusing refusals or empty lists. Selections should be interpreted consistently.

Today readSelectedColumn sets up selection rules that accept whole rows and need one column. It then normalises the selection and refuses if the result isn't exactly one column wide. It never asks for the block to be taken whole, so how a picked block gets cut down is left to the default. I want readSelectedColumn to set blockTakenWhole, and the sibling reader in the other file should get the same flag. That keeps the single-column check working on what the user actually picked. This is probably better than adding more special cases around the colCount test.

In selectSizeAndCount, the dialog needs two columns. It should count whole-sheet columns so both entry lists can offer a second column, the same as ShowVariableSelection. Whole columns to the right of the data, and whole rows below it, hold no sample. So the beyond-data test should come first, and the user should get the right refusal rather than blank entries. Tests should cover a whole column or row selected past the data, a whole-sheet selection, and a multi-column block given to a one-column reader.